On a Linux desktop with no PDF program, xdg-open still starts, then fails. That failure goes unnoticed, so the PDF summary and Ctrl+T end silently and the user never learns where the document was written. Tests need a way to put a failing xdg-open on PATH, so that this path is exercised and the message naming the document's location is confirmed to appear.

Today PdfViewer::open hands the path to QProcess::startDetached with xdg-open and counts a successful start as success. xdg-open itself starts fine even when it finds nothing to open the file with. It then writes "no method available" to standard error and ends with status 3. So the warning in showSummaryDocument never fires. The fix on the production side watches xdg-open's exit and calls back on failure. That needs a test double that acts like the real thing on a bare desktop.

In the shared test helpers, which already have argumentRecorder, I am adding a general writeScript. It writes a "#!/bin/sh" body and sets the owner-execute bit. On top of it sits failingOpener, which echoes the xdg-open-style complaint to stderr and exits 3. Putting the body-writing step in its own function lets a test swap in a succeeding opener that records its argument. That way the same test can show that a clean exit produces no message. The GUI test can use failingOpener too, to check that both the summary and Ctrl+T report where the document is.